Typing numbers into the input window's number fields goes wrong in several ways. The area field refuses "12.5", which should fit. Users who type a comma as the decimal point need it taken as a point. In whole-number fields a typed comma or point should be refused, together with the digits typed after it, and the next other key (such as Backspace) should let digits in again. Refused keystrokes should be reported. Every number field must accept both ends of its own range, typed in full exactly as the program writes them, so that no valid value is impossible to enter.

Today the length check on number text is too tight for at least one field. For SpePerceelOpp, TekstToegestaan refuses "12.5" as too long, although a two-digit area with one decimal is a normal value. The limit probably comes from a fixed guess rather than from the field's range and decimals, so other fields may have the same flaw. Comma handling and the treatment of a fraction typed into a whole-number field also need to be defined at the level of keystrokes, not only for whole strings.

The behaviour I want, seen from the window, is this. In a decimal field a comma becomes the decimal point, so "4,5" shows and stores "4.5". A second separator is refused, and so is the digit that follows it, so "0,5,6" in SpeOppUrplek ends as "0.5" with two refusals. A digit past the allowed length is refused on its own: "12,55" in the area field gives "12.5" with one refusal. In a whole field such as SpenKoe the separator and every digit after it are refused, so "4,5" gives "4" with two refusals and "4.56" gives "4" with three. A letter is refused alone, so "3a5" in SpeTkt becomes "35". Each refusal is reported through the spin edit's Geweigerd signal, which lets the test count refusals exactly.

I end the "refused fraction" state on any other key rather than on a timer or on focus loss, because the user can see and reason about a key. In spinEditTypen I extend the existing case: after "a," is refused in par1, Backspace followed by "5" must give "95", and the underlying SpePercPar1 must hold "95" too. This guards against the refusal state sticking and silently blocking all later digits.

A separate concern is that every field must be able to take its own bounds. Instead of listing fields by hand, langsteWaardeTypen loops over the input set's Getallen, finds the matching TSpinEdit by Naam, and for MinValue and MaxValue types TekstVoor of that bound into a fully selected field. It expects no refusal and the exact text back. This ties the typed-length limit to what the program itself writes, so a range change in the set cannot quietly make a bound untypeable. A negative minimum or a bound with many decimals would be caught by this loop, provided TekstVoor writes it as users would type it.

In the model tests the "area four characters" row flips to allowed, a five-character row takes over the refused case, and blanks around a number must not count toward the length. A separate check of typed text, GetyptToegestaan, covers comma-as-point, leading blanks and second separators, and the length is checked to follow range, decimals and kind. The window tests lean on those rules and do not restate them.

The decimalenTypen data rows should pin down the shown text, the field's Invoer()->Tekst() (so the window and the model agree, with a comma stored as a point), and the refusal count. I select all before typing each row so earlier content does not affect the result. The new slots need declaring in the class, next to spinEditTypen.